While customizing, right-clicking a row in a toolbar's submenu opens the customizing popup. When that popup is then closed with Esc, its close-up releases the selection, and that also closes the submenu holding the row. The code then still touches the submenu's control, which is already gone. The popup should close cleanly and leave no selection and no open submenu.

A related problem: when a drag moves the selection onto a plain item of a bar, the submenu of a sub item selected earlier on that bar should close at once, just as it does when moving by keyboard.

In Drop, I read the owner of the selected control, and I already take a TBarControlRef to it. Then I clear the manager's selection and call Owner->SetSelectedControl(nullptr) right after. If the selection lies in a submenu, clearing the manager's selection closes that menu. Owner can then be freed, so the second call works on freed memory. The fix I want is to check IsBarControlAlive(Ref) before touching Owner. That check is already used for this kind of thing, and I prefer it to changing the order of the calls, because the order decides which side sees the selection go first.

In DragItemLink, when the target is not chosen by mouse, I set the selection on the owner directly. Doing that skips whatever closes a sub item's menu that was open on the same bar. SelectItem, the keyboard path, probably handles that closing. SelectItem can close windows too, so I take a reference to Owner first and call SetSelectedControl only if Owner is still alive.

The test should open a toolbar's submenu and right-click its row. Pressing Esc should then leave the customizing popup closed, the manager's selection null, and the submenu gone.